When a row of uniform blocks 8 or 12 pixels wide and at most NarrowBlockRows high is downscaled, each block still goes through the general column-sum path. The AVX-512 level should average whole runs of such blocks side by side in one pass, to speed up common wider reduction ratios. Its results must stay byte-for-byte equal to the reference.

Today the routine table has a narrow row entry, ReduceNarrowRow, for blocks up to NarrowBlockWidth wide. Anything wider falls to the chunked sums path. The AVX-512 level can sum groups of four pixels per lane and build block totals with lane permutes, but only for widths of 8 or 12. So I want a second row entry that returns false, doing nothing, for any width it lacks. The caller then falls back to the chunk path. It is null on levels with no such routine, so the AVX2 table gets nullptr. The caller loops in chunks of ChunkPixels and stops at the first refusal. When a put mode other than opaque is set, it writes into the line buffer and applies put afterwards.

The leftover blocks at the ends of the row routines need the AVX2 tail's opaque fix. That fix forces the alpha to the value an all-255 fourth byte gives. I will lift it into a shared AverageBlockOf declared here, so the AVX2 and AVX-512 tails use the same code. The test should draw wide widths of 8, 12 and 16, where 16 is one the routine refuses. It should check that the routine returns false for 16 and leaves the output untouched. It should also cover white pixels, opaque mode and bottom-up strides.